The main window's controls are still identified by Win32-style `IDC_*` names such as `IDC_DOWNLOAD`, `IDC_STATUS` and `IDC_SAVE_PATH`. These names are resource-file conventions and look out of place in a Qt codebase. They are used in the window code and throughout the tests that look up controls by id. The control identifiers should get consistent, project-style names everywhere they are used, in the window and in every test. Behaviour, texts and test expectations must stay exactly the same. This is a naming cleanup only.

Right now `MainWindow::buildControls` registers each widget with `addControl` under an `IDC_*` integer id. Callers then retrieve widgets through `control(id)`. The download test reaches into the window the same way. It sets the save path through `control(IDC_SAVE_PATH)`, clicks `button(IDC_DOWNLOAD)` and `button(IDC_OPEN_PATH)`, reads `IDC_STATUS` and `IDC_STATUS_DETAIL`, checks whether `IDC_GET_LIST` is enabled, and checks whether `IDC_FAILED_LIST` is hidden. Other tests do the same. The main window test reads `IDC_NOTICE`, `IDC_BANNER` and `IDC_SOURCE_TYPE`, and the events test builds lock lists from these ids.

The problem is only the naming. `IDC_` is the Win32 dialog-control prefix, and it suggests a resource header the Qt code doesn't have. I'm renaming every id to the project's `k`-prefixed constant style, giving `kControlDownload`, `kControlStatus`, `kControlSavePath`, and so on. The suffix stays a direct translation of the old one so each mapping is obvious. The alternative is to keep the `IDC_*` names and add aliases, but that leaves two spellings for the same control, and tests would drift between them. A clean rename is cheaper and ends with a single name per control.

The ids stay plain integers. `control(int)` and helpers like `textOf(int id)` keep their signatures, so no call site changes shape and no test body needs rework. I have to rename every id in the set together. That covers the praise links, the update and home links, the list frame, the progress bar, the thumbnails checkbox, find, filter and export, not only the ones the download test touches. Otherwise the build breaks in whichever file still uses an old name. The definitions themselves need a look too: they may be enum values or constants in a header, and whatever form they take, that spelling has to change in the same step. Any remaining production uses outside `buildControls` also need finding, for example slot wiring and the code that locks controls during listing and downloading.

One edge case is the lock lists in the events test, `kListLocks` and `kDownloadLocks`. Their order must stay the same in case the expectations compare ordered lists. The `end.disabled = {IDC_DOWNLOAD}` expectation for an empty listing also has to follow the rename. The values behind the names should stay numerically unchanged. Otherwise anything keyed on the raw number could shift, such as settings, persisted state, or layout code that iterates id ranges. That part probably doesn't exist, but I'll check before changing the values.

In the download test, nothing about what the test asserts changes. The expected texts, the directory listings and the stop counts all stay put. That includes the `下载完毕` status, the `已停止，未下载 4` state, the `保存 0 张，跳过 0 张，失败 0 张，未下载 4 张` detail, and the `没有下载任何图片：请先选择相册` message. The changes are mechanical substitutions in the fixture's `SetUp`, in the selection-and-download flow, in the open-path test, in the stop test and in the failed-pictures retry. The `LinkLabel` cast on the failed-list control stays as it is, with only the id renamed.

For verification, the existing suites are the tests. The download, main window and events tests should compile against the new names and pass with unchanged expectations. That shows the rename touched identifiers only. A final search for any leftover `IDC_` token across sources and tests confirms nothing still refers to the old spelling.